In a decoded image window, dragging the mouse over the picture gives no visible selection, so there is no way to mark a region, for example to crop to it. A rectangle should follow the pointer while dragging, clipped to the image, and the read-outs under the pointer should keep working.

Today the mouse-move handler on the paint box, pbMouseMove, only feeds the magnifier when its window is visible and updates the temperature and time labels. Nothing tracks a drag, so a selection can never be made or seen. The header already gets pbMouseDown and pbMouseUp, SelStart, SelRect and NormalizeSelection in a band source file. So in the move handler I only need to act while the mcRubberBand flag is set. There I compute SelRect from SelStart to the pointer through NormalizeSelection, which clips it to the image. I use Qt's QRubberBand instead of painting onto DisplayBitmap and then repainting. It draws over the image without touching the picture, so there is nothing to undo. I create it the first time, as a child of pb, then set its geometry and show it.

Because the band is drawn, I clear mcRubberBandUndrawn. The press and release handlers probably set and read these flags, and they still need a look. Also, SelRect is in image pixels while the band's geometry is in widget coordinates. That only works if pb shows the image unscaled and unshifted, which needs checking. The magnifier and label updates stay where they are, so they keep running during a drag. A test should drag past the image edge and check that SelRect stays inside the image. It should also check that moving without the flag creates no band.